Deleting a selection and absorbing a merged layer each take records out of the volume with their own copied steps. The two copies have drifted apart, and neither is coordinated with the update writer giving a record its first view id. So a deletion racing a record's first announcement can leave the host holding a vertex that is never withdrawn, or get an id back in the wrong order. Deletion should remove records exactly the way merging does, with one consistent treatment of ids, sides and point indices.

Today the removal step inside `deleteSelection` works alone. Under the voxel lock it finds which side holds `found.index`. If the record's flags allow removal, it emits a removal update when not `compact`, clears the side, resets the record to `defaultFusionPoint()` and releases the point index when not `compact`. `Merge::absorb` has its own copy of this with different rules: it releases the id quietly, and it keeps a fine-scan record as an absorbed mark. Neither copy takes the view-id naming lock. A first update that names the record while it is being emptied can therefore slip between reading the id and the reset, so the host is told of a vertex that no removal ever withdraws.

I route the deletion lambda through the shared `removeRecord` that merging now also uses, and rename the lambda `removeSelected` so it doesn't shadow it. The lambda keeps what is specific to deletion: it takes the voxel lock and makes the `marks_only` / `protected_flag` decision. Everything after that is handed over. Compact mode maps to `RemovedId::Discarded`: no report, and neither the id nor the index returns, because the volume is rebuilt next. That matches the current `!compact` guards. Otherwise it maps to `Reported` with `removals`. `keep_fine_mark` is false: deletion wipes fine-scan records completely. Their absorbed neighbours along the axes are then swept by the `marks_only` calls.

One ordering changes. The flag check now runs before the side check, but either failing still returns -1, so a record selected twice is still removed once. The record is also emptied before its side is cleared, all under the voxel lock. Tests should cover these cases: deleting a record while an update concurrently names it, which must either report the removal or announce nothing; compact deletion, which emits no removals and releases no index; a double selection, which counts once; and deleting a fine-level record, which also removes absorbed marks around it.